DXF drawings with SOLID or TRACE entities, which are common in R12 files, lose those filled areas when drawn. Each should appear as a filled quadrilateral, or a triangle when its last two corners coincide, so such drawings look the way their authors intended.

The collector already overrides the DXF reader's hatch callbacks and stores filled areas as DxfDrawing::Hatch entries with a QPainterPath. It has no override for SOLID or TRACE, so these entities are probably skipped. Both arrive with four corners. A SOLID's data type looks like it is shared with TRACE, so one private helper taking DL_TraceData can serve both callbacks. Turning the corners into a solid Hatch reuses the fill drawing that already exists instead of adding a separate kind of shape.

Several details need care. The third and fourth corners come in the opposite order, so the outline has to run 1, 2, 4, 3. Otherwise a square turns into a bow-tie. A triangle, where corners 3 and 4 are equal, then falls out without special handling. The helper must call finishPending first, reject non-finite corners, respect count(), and mirror x when the plane is seen from below, just as arcs do. A test should fill a SOLID square completely, fill a TRACE triangle, and leave blank the space beside the triangle's tip and between the two shapes.